A sysop running several nodes has no way to see what each one is doing. They cannot ask which nodes are up and what their callers are busy with, and they cannot look at a node's screen from somewhere else. We want two commands. `jobix who` should list the running nodes and their status. `jobix watch [NODE]` should show a node's session live. Watching must not disturb the door. The caller's keys still have to wake the session at once, and the monitor's own traffic should never look like input to the door. A platform that cannot offer monitoring should still work as it does now.

Right now PosixPlatform::wait polls at most two descriptors: the line's poll_fd and the console's poll_fd. It returns as soon as either is ready, and otherwise loops until the deadline. Nothing else can be watched, so a monitor socket has nowhere to go. If a monitor did share that poll, any readiness on it would end the wait and wake the door as if a key had come. To fix that, the console needs a way to add its own service descriptors, and the platform needs to tell them apart from real input. I'll grow the pollfd array by a fixed allowance, kMaxServiceFds. The inputs come first and I record how many there are. Then console_->service_fds fills the rest. When poll fires, I check which slots have revents. If a service descriptor is ready, console_->serve() handles it right there. The wait returns only if the line or the keyboard was ready, and otherwise it keeps looping toward the deadline as it does now.

The monitor itself belongs with the console, since it needs the screen to stream. So the terminal constructor wraps make_console in a MonitoredConsole and keeps a raw pointer to it. The constructor that takes an injected console only gets that pointer through dynamic_cast. That way tests and other consoles fall back to Platform::open_monitor's default of returning false, and they don't need to know about monitoring. I'd rather do this than make every Console carry a monitor. Elsewhere, a publish_session call after FINISHSESSION, plus activity labels for transfers and the business menu, feed `who`. The local shell key is skipped when there's no terminal. The local display switch does a full repaint, presumably because the screen may have been taken over while the display was off.

Edge cases: service_fds must never report more than kMaxServiceFds. Both input and service can be ready at once, and then we serve and still return. A count of zero with no timeout still returns right away. Tests should show that service-only readiness neither returns early nor hangs past the deadline, and that input readiness still returns immediately.